Several test files each build NDI senders and receivers by hand, repeating the same settings: a sender with video clocking off, and a receiver that connects to a named source in the fastest colour format. The video allocator tests do this too, one of them inside a local receiver helper. When the test defaults change, every copy has to be found and edited, and the copies can drift apart. I want all tests to create senders and receivers the same way from one shared place, with no change in what the tests check.

In the video allocator test file, a local `CreateReceiver(name, pool)` fills an `NDIlib_recv_create_v3_t` itself. It sets the source name and `NDIlib_recv_color_format_fastest`, calls `NDIlib_recv_create_v4`, and then installs the `FakePool` allocator. `ARefusedAllocationDropsOnlyThatFrame` builds its "picky" sender inline with `clock_video = false`. Other test files carry their own copies of `CreateSender` and `CreateReceiver`, and one of those copies also takes a bandwidth. I am moving these into `ndi_test::CreateSender` and `ndi_test::CreateReceiver` and having every test use them.

In this file the only part that really belongs to these tests is the allocator hookup. So the helper shrinks to a call to `ndi_test::CreateReceiver(name)` followed by the `NDIlib_recv_set_video_allocator` expectation. I am renaming it `CreatePooledReceiver`. Keeping the old name would put a two-argument local `CreateReceiver` next to the shared one that other files bring in with `using`. That invites confusion or ambiguity, and the new name says what the helper adds. I could instead give the shared helper an allocator argument. I am not doing that, because only this file uses allocators and I want the shared helper to stay minimal.

What must not change is behaviour. The shared receiver probably keeps the fastest colour format, which `dropAlpha` and the frame checks depend on, but I still need to confirm that. The allocator is still set right after creation, before the test waits for one connection. The shared sender must keep video clocking off, so the test is not paced by frame timing. No new test is needed. The existing allocator tests are the check: they must still pass, with every buffer freed exactly once and only the refused odd frames dropped.